The GET and HEAD request builders in the HTTP output processor each carry their own copy of the same header-writing sequence: request line, Host, common lines, cookies and the blank line. A fix to one can easily miss the other. The header-building logic should live in one place, with the bytes each method sends left exactly as they are today.

Today start_http_GET and start_http_HEAD each check can_start under their own operation name and write the request line. GET encodes the path and HEAD does not. Each then writes "Host: " with the host, or an empty string when host is null, and the CRLF. HEAD goes on to call put_common_lines(0, false) and put_cookie_lines, writes the terminating CRLF, sets client_role_ and returns 1. GET probably does the same, but I want to confirm its tail matches before folding the two together. Only the method string, the encode flag and the name passed to can_start differ.

I'll pull that sequence into one private helper that takes the caller name, method, host, path and encode flag, and declare it next to start_request_line in the class. Having HEAD call GET won't work because GET hardcodes "GET" and encodes the path. Passing the caller name through keeps the can_start diagnostics naming the public entry point rather than the helper. POST carries a body and its own length handling, so I'll leave it alone. Tests should pin the exact request bytes for GET and HEAD, including that GET encodes the path and HEAD passes it through unchanged. They should also cover an empty Host line for a null host, and a 0 return from either method when can_start refuses.